Opening an event file can leave the app in a mixed state if it is interrupted partway, for example by a crash. Start-up may then reopen an older file, or one file's path holding another file's event. Journalled changes may also be replayed into the wrong file. Opening should be all-or-nothing: afterwards start-up finds either the event that was open or the file just opened. If the open event's latest changes can't be saved and the chosen file is the same event, the open should be refused with a message.

Today loadEvent flushes the pending autosave and then makes three separate store calls: setRace, setRaceFileUrl and addRecentRaceUrl. Each call announces its own change, and a crash can come between any two. setRace also treats a race with the same journalEventId as an edit, so opening an older copy of the open event gets journalled as changes to the open file. A crash before the recent list names the copy would then replay those changes into the wrong file. Patching the order of the three calls won't fix this. The store has to do the open as one step: flush the journal first, treat the opened race as a new document, put the file first in the recent list, and only then clear the unreadable-file note. It must also refuse when unsaved journal changes would be opened over by the same event.

So loadEvent should call one store operation and show its refusal reason through the existing "Load failed" message. The stress-test harness's open also needs to use this operation. A test should interrupt the open at every announced change and check that start-up reopens one file or the other. It should cover three cases: another event, an older copy of the open event, and an event that was open from the autosave.